The recycle bin's JSON listing only carries the window's display columns, such as "4K" and "2秒", with Chinese keys. Scripts that read it have to parse formatted text. Each row should also carry machine-readable values: file name, byte count, seconds, an ISO start time, and kind and direction codes.

Right now the bin-list JSON output emits one object per row whose keys are the window's column headers (序号, 文件名, 录音类型, 电话号码, 主/被叫, 开始时间, 录音时长, 文件长度), with every value a display string. A consumer wanting the real size gets "4K" instead of the byte count, "2秒" instead of an integer, and a minute-precision local timestamp. The display columns are what users compare against the window, so I keep them unchanged and append stable English-keyed fields after them: file, bytes, seconds, start in ISO form with seconds, kind ("message" for 留言录音), and direction ("called" for 被叫).

The formatting code that builds the row probably needs to keep the raw values next to the rendered strings, and the list command should probably share that with the other JSON outputs. The test should pin the exact text: 4532 bytes and 2 seconds as bare numbers, the "T" separator with ":00" appended to the start time, and the field order, so later changes don't reshuffle the output.